On the screens, pressing Alt with a letter that no access key or menu uses currently types that letter into the focused text box, so Alt+Z lands a "z" in the field. An unused Alt combination should type nothing, as desktop users expect. Alt keys that do belong to a control, such as Alt+R for "&Run", must still press that control.

When an Alt+letter arrives, the shortcut map gets it first, and only a combination nothing claims is delivered to the focused control. A line edit treats that as an ordinary key with printable text and inserts the character. The place to stop this is at the focused widget, after the window and the menu bar have already had their chance. I don't want to put it in the per-window keyboard habits filter, because that would run before the menu bar. So I'll add an application-wide event filter, installed once, that swallows a KeyPress carrying Alt and printable text when it is aimed at the focus widget. It has to leave Control+Alt and Meta alone, because Control with Alt is AltGr on some desktops and produces real characters.

The test types "12" into txt_Value and then sends Alt+R and Alt+Z. It expects exactly one click on "&Run" and the text to stay "12". The click needs QTRY_COMPARE, because an access key shows the button pressed for a moment before it fires.